When the settings file's place holds a link, saving follows the link and overwrites whatever it leads to. That can be a player's own unrelated file, or it can create a new file somewhere. A save through a link should only replace a real settings file. Otherwise it should leave everything untouched and say why once on stderr.

Today ReadSettings decides inline whether bytes are a settings file. It returns false if they are shorter than kHeaderSize or if they lack "PV21" at kMagicAt. The saver has no way to ask that question about the file at a link's end before it replaces it. I'm moving the check into its own function, IsSettingsFile, and declaring it in the header. ReadSettings will call it, so the reader and the saver agree on exactly what counts as a settings file. The saver can then hand it to ReplaceFile as the test in its FileKind, along with kMaxSettingsFileSize as the size bound. I'm not duplicating the magic comparison in the save code, because two copies would drift apart.

The edge cases are a text file, a file that starts with "PV21" but is too long to be a settings file, and a link leading nowhere. A test should save through each of these. It should check that the target's bytes are unchanged, that a missing target is not created, that the link itself stays, that there are no leftovers, and that stderr gets one line.